Existence checks for data files look up the path by name each time, separately from where the file is later opened. If the folder on that path is renamed or replaced between the check and the open, the two steps can look in different folders. A file might then be reported present (or missing) in one folder and opened or created in another. Existence should be judged in the folder the file is actually opened in. A link should still count as an existing entry, and a missing folder should mean "no file" rather than an error.

Today the file-local `fileExists` calls `lstat` on the full expanded path. Both `xbFileExists` and the `GSO_DiskFile` constructor use it. The constructor records `exists_` this way without taking hold of any folder. `OpenExisting` checks `folder_` only when someone has set one, and otherwise falls back to `lstat` by path. So a file's existence and its open can resolve the directory part of the path at different moments. Other callers such as the copy command, the single-order index build and the in-use check are moving to work through an `XbDataFolder`, and they need this file's answers to come from the same folder object.

I'll remove `fileExists` entirely. `xbFileExists` will get `XbDataFolder::Of` for the expanded path and ask it whether the entry exists by `xbNameOfPath`. The constructor will take the folder once, store it in `folder_`, and ask that folder the same question, so the later open happens in that same folder. When the folder can't be obtained, `Of` throws `EXbError`. I'll catch it: `xbFileExists` returns false, and the constructor leaves `folder_` unset so the open can look again. `OpenExisting` will then go through the `folder()` accessor, which probably takes the folder lazily when none is held. This avoids keeping a path-based fallback that would bring the race back. The old comment's rule still needs to hold: a link counts as an entry. I should confirm that `Exists` does not follow the final link.

Some things still need a look. Callers call `UseFolder` after construction, and `exists_` may already have been computed against the folder taken in the constructor. Tests should cover several cases. A nonexistent directory should give false without throwing. A dangling symlink should count as existing. A file checked in a folder that is swapped out before `OpenExisting` should still be opened from the original folder.